For Aliyun, Tianyi and 115 shares, the checker only reports whether a share is alive. It cannot say what the share holds: no file names, sizes or counts. Users want these checks to report a live share's contents too, the way some other services already do.

Each `ServiceChecker` is a table entry. It holds the kind, origin, a flag, an optional gone test, the first request builder and the answer reader. The struct already has a trailing `details` pointer that defaults to null. The entries for aliyun, tianyi and 115 leave it out, so no contents are reported for them. The header now declares `aliyunDetails`, `tianyiDetails` and `pan115Details` next to the others. Their definitions probably sit in the json or two-step details sources and still need a look. The fix is to pass them as the seventh initializer, which fills the existing slot without reshaping the struct. I leave caiyun alone because no caiyun details function is declared.

What matters is the reading each function receives. For single-step services it is the same answer the verdict comes from. For two-step ones it should be the final answer. Tests should pin down that a live share from each of these services carries details, while a dead one or an undecided answer does not.